When a player is removed in the scenario settings menu, the players after them keep their old numbers, and so do their countries' assignments. A saved game numbers players by their place in the list, so that would leave a gap and put countries with the wrong or a missing player. Remaining players and their countries should renumber to match the list.

Right now RemovePlayer takes the player out of the list. It clears pbemPlayerId on every country that pointed at the removed id, then resets the selection and refills the player and country lists. The other players keep their number. A saved game, though, numbers players by where they sit in the list. Once the list has a hole, every player after it would be read back one slot off, and their countries with them. I could renumber only at save time, but then what the menu shows would not match what gets saved. So I renumber here, right after the removal.

I walk the list and give each player the number of its position plus one. I skip anyone who already has it. For each player that moves, I repoint every country whose pbemPlayerId held the old number. I go in ascending order, and every number only drops by one. That means a new number always belongs to a player already handled, so one player's countries never get mixed up with a later player's. Null entries in Countries() have to be skipped. A test should remove a player from the middle, then check the later players' numbers and their countries' ids, check that the removed player's countries end up at 0, and check that removing the last player changes nothing.